Companion drop-down lists (for example a medication list with its hidden refill date, pharmacy, pill id and prescriber lists) drift out of step with the visible list. This happens when items are added one at a time, when lengths differ, or when the visible list is re-sorted. Picking an entry can then show another row's details, or nothing. Every companion's item k should always belong to row k of the visible list, whatever is added, sorted or removed.

Today CompanionLists::fill adds the lead list's texts with addItems. When the lead is sorted and every text was placed, it uses insertAt to put each unsorted companion's texts at the same positions. Otherwise each companion just adds its own texts with addItems. That only holds while all lists start the same length and nothing else touches them. A later addItem on either list, a removeItem, or turning sorting on afterwards leaves the companions misaligned. pair() then copies listIndex across, and the existing comment admits that a shorter hidden list has no entry to follow. frmAddReminder does the same by hand in medicationPicked under tryStep.

Patching insertAt further would still leave sort and removal unhandled. So I'd rather make the companions columns of one set of rows owned by the lead. showRowsOf(lead) turns a list into a view of its own column, and addRows puts each row into all columns at once, at the place the lead gives it. fill builds one QStringList per column, indexed by the column showRowsOf returns. A list already attached keeps its column, so fill and pair can both call it. pair attaches the hidden list up front, and frmAddReminder pairs the medication companions in the constructor and drops its manual index copying. Tests should pin down:
- sorted insertion order across columns;
- short columns padded with "";
- selections and edit text keeping to their rows with no extra click signals;
- a single addItem on a companion adding a row;
- a stable sort moving all columns together.